Every optional text field on a record costs a full std::optional<std::string>, even though most rows leave fields such as note, expense-category UUID and blueprint UUID empty. Records should take less memory. Getters, change observation and the distinction between a missing text and an empty one must all work exactly as they do now.

Today the base record holds uuid_, then three flags, then the dates and observer_. Subclass fields come after it. It has a setObserved overload for std::optional fields that checks equality, captures the old Value, assigns, and calls recordDidChange. A line item keeps note_, expenseCategoryUUID_ and blueprintOfBusinessUUID_ as full optionals, which is wasteful when they are mostly empty. I'll switch those fields to a more compact SparseText type that exposes get(), reset(), assign(), comparison with an optional and assignment from one. The getters then return .get(). The base needs a setObserved overload that turns field.get() into a Value for the observer, and the SQL read() helper needs a SparseText overload. I'll also move the three bools after observer_ in a second protected section, so a subclass's first small field can sit in the tail padding. I should still check sizeof to confirm this helps.

The edge case that matters is that none and "" stay distinct through a save and a reload. A test should clear the note, set blueprint to "", save, reload, and check that note is nullopt, blueprint is "" and the untouched category is unchanged.